When the display window's width is not a multiple of what the YV12-to-RGB converter handles per step, the last few pixels of every row never get written. The right edge shows black, or whatever an earlier picture left in the reused buffer. The same happens when converting a capture to blue-first rows at such a width, for example 100 pixels, where the final column comes out wrong. Every column should show the picture at any window width and any capture width, because users resize windows freely and captures need not have tidy widths.

The converter, AVSHOW_yv12_to_rgb24_c, and the display path that composes the shown picture both walk each row in fixed-size vector steps. They stop when fewer pixels remain than a step covers. The leftover pixels at the end of each row are never converted, so they keep whatever the buffer held. A fresh buffer leaves them black. After a resize, a reused buffer leaves them stale. Existing tests use widths that happen to divide evenly, so nothing has caught this.

The fix I want is to finish each row with a per-pixel tail after the vector loop. Rounding the width up and letting the last step spill over is not acceptable. With tightly sized rows, such as the 100 × 3 bytes a BMP-style row of width 100 uses, a spilling step on the last row would write past the end of the destination. Widening the buffer only hides that. The tail also has to respect chroma subsampling: at an odd width like 101, the last luma column still needs its chroma sample, read without stepping beyond the chroma row.

On the test side, the helper ExpectPixel currently computes the pixel address as (y × width + x) × 4. That only holds when rows are packed exactly. I will address rows through the composed picture's row stride instead, so the helper stays correct if rows are padded. That assumes the picture carries such a stride, which I need to check or add. A new OffscreenDisplay test resizes the window through widths 100, 101, 798, 803 and 1283, at height 48. For each, it asserts that the shown width matches and that the last eight columns of every seventh row show blue, the rightmost colour bar.

For the converter itself, a PictureCapture case converts four-bar colour bars that end in white, at width 100 and height 4, into rows of exactly 300 bytes. It expects a return of 0, and in each of the four rows the final pixel must be bright: channel sum above 600. The sizing is deliberate. Any overrun from a spilling vector step would land outside the vector's storage and show up under a sanitizer, so this case checks both completeness and bounds.